When a page of the book prints several pages of the layout, the last placed element's printed page and page size stay in force after placement. The page's checks and a form's distances are then measured against the wrong page. The page's own printed page should be in force again once placement ends, and the mirror's place-page result should report the page's printed number.

Today `PutPageInForce` resets `page_size_in_force` and, when `printed_pages_per_page > 1`, puts layout page 0 in force. `PutElementPageInForce` then applies each element's size and `layout_page` during `PlacePage`, and the same happens in `Outlines`. Nothing restores the page afterwards, so whatever the last element set is still in force. I'll let `PutElementPageInForce` take a null element to mean the page's own: no size, layout page 0. `PutPageInForce` then just calls it, so there is one path. `BookDriver` calls it after placing the elements and after computing the outlines.

I'll also pull the printed-page arithmetic into `PrintedPage`: the page itself when N ≤ 1, else `range_.first + (page - first) * N + layoutPage`. That yields the same shift as the current formula and is reusable by the mirror's `printed_page` field. I'm dropping the 32-bit overflow throw on the understanding that the snapshot rejects books whose printed pages do not fit. I still need to confirm that it does. Tests should check that after placing, the size in force is empty and the section reflects layout page 0, and that `printed_page` is right for N=1 and for N>1 on later pages.